Drawing a picture with solid (unblended) mode while a rotation is set paints its whole bounding box onto the screen, not just the turned picture. At 45 degrees a square picture should appear as a diamond. Instead, the corners of the box around the diamond overwrite whatever was under them with the empty pixels that come with the turn. Solid mode should give the same shape as any other mode: only the turned picture itself lands, and the screen outside it is left alone.

In the software sprite path, the draw mode comes straight from the SDL blend. SDL_BLENDMODE_NONE maps to Sprite::Mode::Copy, ADD maps to Add, and everything else maps to Blend. Copy writes every pixel of the box it covers. That is right for an upright picture, because the box is the picture. When g.rotation is non-zero, the area being drawn is probably larger than the turned picture, and its corners hold clear pixels. Copy pastes those clear pixels over the background, which is why a turned solid square punches out its whole box.

The narrowest fix is to pick Copy only when blend is NONE and the rotation is 0, and to fall back to Blend for a turned unblended picture. The clear corners then contribute nothing. The opaque interior of a solid picture still comes out exactly as it would under Copy. I prefer this to teaching Copy to skip clear pixels. Copy stays the fast plain path for the upright case, and the choice is made in the one place that already knows both the blend and the rotation. One thing I still need to check is whether any edge pixels of the turned picture are partly clear. If so, they would now blend instead of copy, which seems acceptable for a turned picture.

The tests should pin down two things. First, a red 20×20 picture with a mid handle, drawn solid at 45 degrees on blue, keeps its centre and a point straight up from the centre red. Points inside the box but outside the diamond, such as (39,39) and (61,61), must stay blue. Second, because this path draws through a software target, I want a guard that pictures and rectangles still land in the order they are called. The test draws green under a picture, green beside it, and then a turned picture over that second green, and checks each region's colour.